The new setsheet and setmap commands have to write a changed sheet or map back into a cartridge, touching only what changed. The ROM-to-.p8 conversion only produces the whole text, so there is no way to get one data section's lines exactly as a full conversion would write them and replace just that section in a .p8. Editing a .p8.png's memory also leaves the stored SHA-1 in its trailer stale, and readers then treat the cartridge as damaged. Both helpers are wanted, with tests that pin down their exact behaviour.

Today a private `AppendSection` writes a section's marker and then its lines, stopping at the last line that differs from the blank cartridge's. When no line differs it writes nothing at all, marker included. `RomToP8Text` calls it five times, passing each section's start, stride, line count and line writer inline. The knowledge of how gfx, gff, map, sfx and music lines look lives only in those calls, so nothing outside the file can ask for one section on its own.

I could have the command run `RomToP8Text` and pick one section out of the result with `Sections`, but that builds and parses the whole cartridge to get one piece. Instead I move the five sections' parameters into a table in the console's order. `AppendSectionLines` writes just the lines. A thin `AppendSection` adds the marker and takes it back off when no lines follow, so the full text comes out as it does now. `RomSectionLines` looks the name up in the same table, so it cannot drift from the text. It takes names as `NormalizeSectionName` reads them, so "GFX" works. It returns none for label and lua, which the ROM does not hold, and for a rom shorter than kCartRomSize. It returns "" for a section that is blank.

For the .p8.png path, the trailer's hash sits in bytes 6 to 26. `RefreshTrailerHash` rewrites it with the SHA-1 of the rom only when the stored hash is not all zero. An all-zero hash means none is kept, and it must stay that way. Every other trailer byte is left alone. A rom or trailer too short to hold them changes nothing.

The first test must tie `RomSectionLines` to the full text. For every marker except the code and the preamble, the joined lines from `Sections` must equal the function's output. It also pins the details. Setting 0x21 in the first byte yields "12", because the low nibble is the left pixel. A nonzero last byte of row 63 gives exactly 64 gfx lines of 128 digits plus a newline, and its last line ends "0f". A byte on map line 2 gives three 257-byte lines. A blank ROM's music is "". Label, lua and a short rom give none.

The second test fills a payload with a varying pattern and refreshes the hash. It checks that the trailer now holds `Sha1(rom)` and that bytes before 6 and from 26 on are untouched. A hash of zeros with only its last byte set still counts as kept, so refreshing it must make `TrailerHashMatches` true. A hash of all zeros must stay all zeros.